The run rules write the best-times file themselves whenever a clear stores a new best. The replay recorder also has to guess what happened in each pass by comparing state before and after. Those guesses are the leaving keys, fresh-start checks, a bit-compare of the stored best, and an unloaded map taken to mean an entry. We want a pass to report what it did: entries, exits, clears, deaths and a newly stored best. The top of the program would then do all saving and recording, and the rules tests would need no files.

Today ApplyBestTimeRule calls WriteBestTimes directly, so one pass of the game logic touches the disk. That is why the rules tests run in a temp dir and check whether a file exists. The recorder has its own inference to work out what a pass did. LeavesStage looks at R, Delete, F2 and End. AfterPass spots a new best by bit-comparing BestTime[stageBefore_] with a copy taken before the pass. An unloaded map with a nonzero stage is read as an entry, and Title, Retry or Next is worked out from stageBefore_. All of this mirrors rules that live elsewhere and can drift from them.

I'll add a PassEvents struct to GameState. It is cleared at the start of every pass and filled in by the rules as they act. It carries entered (RunEntry), left (RunExit), the cleared and died flags, and bestStage/bestMode for a stored time. The rules know exactly what they did, so they can state it instead of the recorder guessing. ApplyBestTimeRule will copy BestTime into Data and note the stage and mode, and the top writes Data out. So Data stops being a per-write scratch copy and becomes what gets saved. kBestTimeCount replaces the bare 21, because both arrays are sized by it and the copy loops over it. Index 0 belongs to no stage, so bestStage 0 can mean "none".

The recorder then needs a way to take back a pass whose keys left the run. That pass should not be counted in the recording. Tests should check, per pass, the events for several cases. Cases where no best should be noted: an idle pass, an equal speed-run time, a first practice clear, and the pass after a clear. Give-up and a spike should note a death. Retry and next-stage should note an entry and an exit, and title only an exit. Retry and title pressed together should count as retry.